The main page and a few other forms find their own labels, pictures and buttons by searching for child widgets by design name, and the quit summary finds the running time by looking up a label inside the main page. If a quiz ends after the main page has been built, its entries stay enabled when the page is shown again, because the lock is only checked once at build time. Wanted: the main page disables the quiz entries whenever it is shown after a lock, the quit summary takes the running time from the session, and forms hold on to the controls they use.

Right now Login runs findChild for everything it touches after creating it, except the clock, running-time and user-name fields it already keeps as members. placeBannerLine finds Label3, Image6 and Image5. buildEntries finds each entry control by name to enable it, connect it, pick a tab stop and set the "Not available in this version yet." tooltip. keepCaptionsApart finds Label26 and Shape1. load finds Label4 and Label13 to fill in the opening time and the date. countRunningTime writes session().runningSeconds by parsing the time_label text with toLongLong, and exitWithSummary in the shell code reaches into the Login form for time_label and reads its text property.

The real defect is the quiz lock. buildEntries checks session().quizLocked once, when the entries are built, and the page is loaded only once. A quiz that locks itself later leaves its entries clickable when the user comes back to the main page. I will add an activated() override that reads the session each time the page is shown. When quizLocked or quizCaptionLocked is set, it disables the Quizsho caption. When quizLocked is set, it also disables the Image12 picture. It only ever disables. Re-enabling on activation is not something the session currently asks for.

activated() has to reach those controls, and I would rather not add yet more name searches. So I am keeping a QHash of design name to widget, entries_. I fill it in buildEntries as each caption, picture and the exit button is created. Every by-name lookup in the entry table, the banner line, Label26 and activated() goes through it. The lookup names are the same ones findChild used before, and a missing name still ends in a null dereference, as before. I need to confirm that Label3 and Label26 really come from kLabels and that Image5 and Image6 come from kPictures. If not, entries_.value returns nullptr. Label3 is a ClickLabel, which styleLabel already treats as a QLabel, so the static_cast for shrinkToFit holds. The few non-entry widgets (the shape panel, the date label and the opened-at label) become plain members assigned where they are built. The same reasoning drives the matching edits in the calendar and system information forms.

For the running time, I am dropping the parse of the label's text. nextRunningTime may produce text that toLongLong cannot read as a count, since fitRunningTime suggests the caption changes shape. So I will increment session().runningSeconds once per tick. The destructor also resets it to zero alongside the user name, so a rebuilt main page starts from nothing. exitWithSummary can then format session().runningSeconds with runningTimeCaption and stop depending on whether the Login form exists or what its child is called. I still need to check that runningTimeCaption gives the same wording the label shows.

The choice-window table in the shell code moves from naming buttons to show and hide to carrying a Session::System value. SystemInfoForm takes that value once in its own activated(). That is a sibling piece of the same move away from cross-form name lookups, and it belongs with this work.

A test should build Login and set quizCaptionLocked alone, then call activated(). Quizsho should be disabled and Image12 left as it was. With quizLocked, both should be disabled. Ticking countRunningTime n times should leave runningSeconds at n, and destroying the form should zero it. The quit summary should show the caption for the session's count even when no Login form exists.